Saving a unit near the end of the image goes wrong. When some of its ability slots lie past the image's end, the page shows nothing ticked for them. On save, those slots come back as code 0, as if the user had cleared them. Saving should leave any ability the user did not touch exactly as it was loaded, whether its code is unlisted or it lies past the image's end. The unit's place, and the weapon list start passed to the weapon editor, should also come from one shared definition.

In saveUnit, each ability row reports its highest ticked entry. With nothing ticked, the record's ability is reset to ListChoice::item(0) unless it carries an unlisted code. That rule treats every choice without an unlisted code as a listed one the user cleared. An ability slot past the image's end has neither a listed index nor an unlisted code, so it falls into the reset branch and picks up a code 0 it never had. The fix is to reset only a choice that actually holds a listed index, by testing index() instead of excluding unlistedCode(). Unlisted codes and out-of-image slots then both pass through unchanged, and a listed ability the user unticks still becomes item 0.

The unit's place is built by hand in two spots. loadCurrentUnit uses the entry's address, the position it already computed and the name. saveUnit recomputes the same thing through positionOf. openWeaponEditor adds a bare 24 to the position to find the weapon list. I would rather build the place in one helper on UnitPlace taking the list and row, and name the weapon-list offset in the weapon-list header. That way load, save and the hand-over cannot drift apart. The helper must give the same address, position and name the inline code gave, and the weapon start must still equal position plus 24. The new include is needed for that second helper.

Tests should cover four cases. Saving a unit whose abilities run past the image's end must leave those bytes untouched. An unticked listed ability must save as 0. An unlisted code must round-trip unchanged. Finally, the weapon editor's hand-over start should equal the unit's position plus 24, and load and save should resolve the same place for the same row.